On the unit-match concept screen, choosing another grade always sends the semester back to the first one. A user working through 2학기 material has to press the second-semester button again after every grade change. For elementary and middle school grades, the screen should keep a chosen "s1" or "s2" when the grade changes. Other screens should behave as they do now.

Today TCurriculumChoice::ChooseGrade rebuilds m_semesters from SemesterButtons(gradeTag) and always sets m_strSelectedSemester to the first button's id. Every screen gets that reset. Only the unit-match concept screen wants the semester to carry over, so the reset cannot simply go away. I am making it a construction-time option: an enum with First and KeepSemester, stored in m_onGrade. It defaults to First, so existing callers keep compiling and behaving the same. TCurriculumBar passes the option through to its m_choice, and TFrameUnitMatchConcept asks for KeepSemester. An enum reads better than a bare bool at the call sites.

The semester is kept only when all of these hold: the option is KeepSemester, the grade tag is below kFirstHighGrade, and the old semester matches the new grade's first or second button id. High school grades have the single "all" button, so moving from high school down lands on s1. Moving up into high school lands on all. The test should run both kinds of choice through the same presses and check the semester after each step. That includes picking a semester before any grade, moves within and across schools, and coming back from high school.